The full-text indexing benchmark reports only wall-clock time for the build workload. On a shared or busy machine that number jumps around between runs, so it is hard to tell whether a configuration is really faster or the machine was just loaded. I want the build results to also show how much processor time the build itself used, next to the existing wall-time figure, in the results table. The header comment should list it too. Then build cost can be compared across configurations and runs more reliably.

Right now `build` opens the database, starts a `QElapsedTimer`, creates the FTS table for the configuration, inserts every document in one transaction, checkpoints the WAL with TRUNCATE, and stores the elapsed nanoseconds as `BuildResult::seconds`. `main` prints one markdown table row per configuration. From that single wall time it derives build seconds, docs/s and MiB/s, followed by database size, the db/text ratio and the query timings. Wall time also counts time spent waiting for disk, other processes and the scheduler. That is the noise I want to see past.

I'll add a `cpuSeconds` field to `BuildResult` and measure it with `std::clock()` from `<ctime>`. It gives process CPU time with no platform-specific code. `QElapsedTimer` only offers monotonic wall time, and `getrusage` or `GetProcessTimes` would need #ifdefs. I take the clock reading right after `timer.start()` and the end reading right after the wall time is read, so both measurements cover the same work, schema creation through the WAL checkpoint. I divide by `CLOCKS_PER_SEC` to get seconds. One caveat: `clock()` on some platforms (Windows notably) reports wall time instead of CPU time. On those, the new column will just repeat the old one. That is worth knowing, but it doesn't justify platform code in a benchmark. The clock also counts all threads in the process. The reader connections are opened after the build, though, so only the build work lands inside the window.

The header comment at the top of the file should mention that build now reports both wall and CPU seconds. In `main`, the table header gets a "build CPU s" column right after "build s", and the separator row needs one more `|---` so the markdown table still has matching column counts: ten instead of nine. The row printf gains one `%.2f` in the same position, with `b.cpuSeconds` as its argument. docs/s and MiB/s keep dividing by `b.seconds`, because throughput is about wall time. I'll check that the number of format specifiers matches the number of arguments after this change, since a mismatch there compiles quietly. The header string is getting long, so I'll wrap it across more literals in the same style.

There's an edge case on very small inputs: `clock()` can resolve coarsely, so CPU seconds may show 0.00. That only affects the display; nothing divides by it. Wraparound of `clock_t` isn't a concern for builds of this length on 64-bit targets.

There's no test harness for this benchmark, so checking means running it. Each output row should have the same number of cells as the header. The CPU column should sit in the expected position, be non-negative, and usually be at most the wall time for this single-threaded build. The other columns should read as before.